Notification handlers currently return a bare int32_t where "non-zero" means the notification was handled. Nothing in the type says which values mean what, so handlers and callers pass plain integers like 1 and 0 around. The clipboard's cut, copy, paste and delete handlers are part of this, and its ReceiveNotification hands that integer straight back as a VXRESULT. The handled answer should be its own named type across the notification handler map and its users. ReceiveNotification should still report the same result it reports today.

Right now LClipboard's OnCut, OnCopy, OnPaste and OnDelete each call PerformEdit and return 1. ReceiveNotification returns early with S_OK when the clipboard isn't initialized or has no handler map. Otherwise it returns whatever m_handlers->HandleNotification gives back, and that int32_t silently becomes a VXRESULT. The handler map's Handler typedef and HandleNotification now use a Handled type instead of int32_t, so these four members and their declarations in the header must return Handled::Yes. The implicit int-to-VXRESULT hand-off in ReceiveNotification also stops compiling, which is a good thing: it forces the conversion to be written out.

I'll route the map's answer through a small HandledResult helper rather than cast inline in LClipboard. Other notification clients probably need the same bridge, and keeping the mapping in one place stops each class from inventing its own. The helper should keep the current behaviour. Handled::No must still come back as the zero that "nothing entered" produced before. Any other answer should reach the caller untouched too, since the map's own tests expect an out-of-range value like 2 to pass through. The control-level walk also treats anything other than Handled::No, even -7, as ending the walk. So I won't collapse unknown values to Yes. I still need to check what the helper's body does with those values.

The early S_OK path stays as it is. For tests, the handler-map and control-kit suites already pin down the Yes/No and pass-through behaviour. What this class adds is that a cut/copy/paste/delete notification still performs the edit and that ReceiveNotification reports the same value as before. Both are worth a check if the clipboard has a suite.